When the cover panel lifts after a movie loads, the held video starts playing only then, and the engine needs a moment to get its sound and clock going. The start is visibly late. Playback should already be running by the time the cover lifts, and only for a cover that is about to lift.

Today UncoverTimerFired returns early if nowPlaying.PlaybackStopped is set. Otherwise it stops uncoverTimer, hides coverPanel and coverAdPanel, shows the ad strip, and focuses the page. Nothing starts the held page ahead of that moment, so the video starts only when the user can already see it. I want a second, single-shot timer that fires kPlaybackLeadMs before the uncover and calls displayBrowser->StartHeldPage(). That releases only the shown page and keeps the hold for pages created after it. I prefer this to shortening uncoverTimer, because the cover should still lift on its own schedule.

The lead handler must do nothing after Stop, and nothing if coverPanel is already hidden. UncoverTimerFired stops the lead timer too, so it cannot fire late. Several other places need the same care. RestartUncoverTimer arms the lead timer with the delay clamped at zero. StopUncoverTimer stops it. closeEvent stops it. Both timers should be precise so the order holds. A test should pin down that the lead never fires after Stop or after the cover is gone.